The I/O error codes in `io_code` are header-level integer variables. Binding one to a reference or using it from inline header code can give each translation unit its own copy. I want them to be plain compile-time values that need no storage, with the same names and numbers and still usable as ints.

Today `io_code` declares each code (FileNotFound = 2 through InvalidNumericInput = 106) as a namespace-scope `constexpr int`. In a header these have internal linkage, so each including translation unit gets its own object. When an inline function or template binds one to a `const int&`, for example through a helper taking its argument by reference, that ODR-uses a different entity per TU. This is probably an ODR hazard, and it may also force storage to be emitted. Switching to enumerators in an unnamed enum with `int` as the underlying type makes each code a prvalue that is never an object. The `io_code::FileNotFound` spelling, the numeric values and implicit conversion to `int` all stay the same. I prefer this to `inline constexpr` variables because it keeps the codes as pure constants.

One edge case remains. Template deduction on a code now yields the unnamed enum type rather than `int`, so calls like `std::max(code, someInt)` or overloads keyed on `int` need a look. A test should `static_assert` each value and check that it still compares and assigns to `int`.